When a paletted PNG carries exactly one tRNS entry that is only partly transparent, the decoder treats palette entry 0 as fully transparent and drops its real alpha. A half-opaque first colour comes back invisible. Single entries with a partial alpha should keep that alpha, as other decoders do.

Right now DecodeRows treats any tRNS chunk with transCount == 1 as a single transparent colour. For palette images it sets m_info.transIndex = 0 without ever reading transAlpha[0]. The per-entry branch, which copies alpha into pal[i].rgbReserved, only runs when transCount > 1. So a lone entry of 128 is lost and the pixel is treated as gone. The transparent-index shortcut is only right when that single alpha is 0. I keep the shortcut but narrow it: it applies to non-palette types (unchanged), to palette images with no alpha array, or when transAlpha[0] == 0. Otherwise the palette branch runs, and its guard relaxes to transCount >= 1 so one entry still fills rgbReserved. Entries past transCount get 255.

The test encodes a 3×1 palette image whose entry 0 has alpha 128 and only one important colour, so probably a single tRNS value is written. After decoding it should check that GetTransIndex() is -1, that the effective alpha is 128, and that the result matches the reference decoder.